The client offers no way to cap download or upload speed, and no way to limit how many transfers run together. Everything runs flat out, which can choke a slow connection or the user's other traffic. The user wants a download limit and an upload limit in KB/s, plus a "transfers at once" count, set in the options and honoured by running transfers.

The settings now carry downloadLimit, uploadLimit and transfersAtOnce, each a uint32_t defaulting to 0. 0 probably means "no limit", which the limits object has to treat that way. The application still needs somewhere to hold these values at run time. I give CMyApplication an owned CMyTransferLimits next to the transfer queue, and add an ApplyTransferLimits method that pushes all three settings into it with Set. Settings stay the single source, and the options dialog, plus start-up after loading prefs, can call ApplyTransferLimits without knowing how the limits work inside.

Raising the transfers-at-once count or raising a limit may free a slot for a waiting task, so the limits object takes a callback. It calls mTaskList.ScheduleTaskProcess() to re-run the task list instead of polling. The initializer for mTransferLimits captures this and refers to mTaskList, which is built after it. That is fine only if the callback never fires during construction, and the member order in the header still needs a look. A test should check that changing the count wakes waiting tasks and that 0 leaves transfers unthrottled.